The damaged-session-cache test checks that a hook costs about the same with a damaged or planted cache as with an empty one. It compares wall-clock times today, so on a busy machine, such as a loaded CI runner, other processes stretch some runs and not others. The comparison then fails spuriously or proves little. The timing should measure only the work the hook process itself does, so that the comparison stays steady whatever else the machine is running.

Right now `run_ms` rewrites the cache file, reads `steady_clock` before and after `hook(...)`, and returns the difference in milliseconds. `medians_ms` interleaves empty-cache and damaged-cache runs and takes the median of each. The comment there claims this lets a machine load weigh on both alike. That holds only on average. A burst of load during a handful of runs can still skew one median, and wall time also includes scheduling delays and process start-up waits that have nothing to do with reading the cache. The quantity I care about is the work the hook does, not how long the clock ran.

I'll replace the clock with processor time. The hook runs as a child process, so `getrusage(RUSAGE_CHILDREN)` gives the user plus system time of all waited-for children. Each run adds only the finished child's share, so the difference taken before and after `hook` is that run's CPU time. I'll add a static helper `children_cpu_ms` that converts both timevals to milliseconds and sums them, and drop `<chrono>` for `<sys/resource.h>`. Both user and system time have to count, because reading and parsing a damaged file may spend time in the kernel. One edge case is that RUSAGE_CHILDREN counts only children that have been waited for. I should probably check that `hook` reaps its child before returning, or the delta will read zero. Grandchildren count only if their parent waited for them. Resolution is coarse, so the medians carry more weight than single runs.

The header comment and the `medians_ms` comment need rewording to say processor time. The interleaving stays. The test should still assert exit code 0 and empty stdout and stderr on every run, and compare the medians as before.